The engine's public header leaks the project's internals. It re-exports types from the list, net, sites and manifests modules, so every front end includes those headers and is rebuilt whenever they change. Settings are a long set of getter/setter pairs. Loading settings or the kept list returns a ready-made English note that a front end cannot reword or act on. I want the engine to offer a self-contained interface: settings as one value, the list read through its own view and observer, and structured outcomes for loading, so each front end decides what to tell the user.

Right now the engine header includes base/Fault.h, list/DownloadList.h, list/Item.h, net/ClientOptions.h, net/ConnectionMap.h, net/PartialFile.h and sites/Site.h. It then re-exports list::Item, net::ConnectionMap, sites::Site and more through using-declarations. List() hands out the DownloadList itself, and observers are list::ListObserver. Options carries a ConnectionMap. kQualityForms and IsQuality are inline calls into manifests. Every setting has its own pair, from SetSimultaneousDownloads to SetClient. LoadSettings and LoadList return a std::string note, and ListFullText builds the "list is full" sentence inside the engine.

The effect is that a front end compiles against the list's and the net module's private shapes. Any change there reaches the CLI and the desktop program. The returned notes fix the wording and hide what actually happened, so a front end cannot choose how to react or phrase it.

I want the header to include only engine-owned headers plus base/Trace.h. Constants the front ends need (kListCapacity, kMaxAddress, kPartialSuffix) become extern and are defined in the source file from the list and net values. QualityForms() and IsQuality move out of line as well.

Settings become a single Config behind Settings() and Configure(). Configure brings numbers within their bounds and refuses an unknown quality by returning false, while still taking the rest. I prefer one value over keeping the setters because the CLI lays a whole set of run options over the loaded settings at once. One value also means the engine keeps no long list of near-identical accessors.

The list is read through ItemView by index or serial: Count, ItemAt, Find, IndexOf, SerialAt and Items, plus PhaseCounts. Observers are an engine ItemObserver. Parts subscribes to the DownloadList as a ListObserver and relays each event. It iterates over a copy of the observer vector, because an observer may unsubscribe while it is being told.

Outcomes become data. LoadSettings returns SettingsRead (Read or TooLarge), and SettingsFile() lets the CLI name the file in its own sentence. LoadList returns ListRead, which carries:
- an outcome: Read, Missing, Unreadable or Damaged;
- a problem, with the damaged item numbered from 1;
- the held and left-out counts;
- keptAs, empty when the file stayed in place;
- the largest size, for TooLarge.

ListFullText moves into the CLI and is built from kListCapacity. Connections become curl --connect-to strings. IsConnectToEntry and ConnectToFromEnvironment, with an optional allWellFormed flag, let the CLI keep warning about malformed VIDTRAWL_CONNECT_TO entries. Options also gains a TraceSink pointer, which Parts hands to the list and the scheduler.

Some edge cases need care. I drop PassObserver::PassStarted and the static Sites(), so any front end that overrode or called them still needs a look. Retry's comment should state that items which are neither failed nor cancelled are left alone. Comments that pointed at internal headers like sites/VideoPageAddress.h and list/FileNaming.h have to go, since those are no longer part of the interface. Resolution::Text now calls an unqualified ResolutionText, which must be reachable from an engine header, probably ItemTexts.h. The PhaseCounts array size depends on Phase::Paused being the last phase, and that ordering must hold.

Callers have to follow. The CLI's MakeConnections and Run build a string vector and apply their options through Config. The desktop front end and the EngineFixture tests move from List() and ListObserver to the new calls, and tests that pull in net types include those headers themselves.

Tests should pin down the ListRead fields for each outcome, including the kept-aside name of a damaged file. They should cover leftOut for duplicates and over-long addresses, Configure's clamping and its refusal of a bad quality, connect-to validation, and that list events reach ItemObservers.